The audio and video decoders each take apart the found decoder stream into separate input, index and codec-context members. They then pass those pieces one by one to the shared frame-receiving helper and to seek calls. That split state is verbose and easy to mismatch. Each decoder should keep the stream as one object, with behavior unchanged.

Today ReceiveNextFrame takes an AVFormatContext, an AVCodecContext, a packet, a stream index, a frame and a draining flag. Both callers pass their own input_, codec_ and stream_, which Init moved out of the TDecoderStream that FindDecoderStream returned. Nothing ties those three together, so a caller could pair the wrong index with an input. The decoders already have a TDecoderStream that bundles exactly these parts. So I'll let ReceiveNextFrame take a const TDecoderStream& and read Input, Context and Index from it. The loop stays identical: receive, read on EAGAIN, drain with a null packet at end of file, and send only packets of the stream's index.

The callers change with this. Both decoders keep a source_ member in place of the separate input_, stream_ and codec_ members, and open source_.Context with source_.Codec. The audio seek uses a small SeekBackward helper on the stream, which keeps its fallback to startPts_. The header comment needs rewording. A test should still check that decoding, draining at end of file and seeking give the same frames as before.